The archive has two copies of the code that reads and writes field revisions: one for tests and one for campaigns. Apart from the table and the id column, they are the same, so every fix to one (how parents are split, how times are parsed, how errors are reported) has to be repeated by hand in the other, and the two already risk drifting apart. I want one path that reads and writes revisions for either kind of subject. Behaviour for tests and campaigns must stay exactly as it is today.

Today `RevisionsOf` selects rev_id, test_id, field, value, how, parents, set_at and origin from `revisions`, in batches of `kBatch` ids. `CampaignRevisionsOf` does the same against `campaign_revisions` keyed by campaign_id. It decodes rows the same way: parents split on spaces, set_at parsed as ISO with milliseconds, and the campaign id stored in `testId`. The two inserts likewise differ only in table and column, and both use ON CONFLICT DO NOTHING. The duplication exists only because the table and subject column are hard-coded in the SQL strings.

I'll add a `campaigns` flag to `RevisionsOf` and `InsertRevisions` that picks between "revisions"/"test_id" and "campaign_revisions"/"campaign_id", and splice both names into the prepared statement with `arg`. Those names come only from fixed literals and never from input, and the ids stay bound values. Defaulting the flag to false in the header keeps every existing test-side caller unchanged. I prefer a flag to a separate table-description struct because there are only two cases and the `Revision` type is shared already. I'll note in the header that for campaigns the id lives in `testId`. The campaign helpers then go away, and `RefreshCampaigns`, `ReviseCampaignIn` and the campaign insert call become `RevisionsOf(..., true)` and `InsertRevisions(..., true)`. I'll grep for any other callers of the old names.

One detail to get right is placeholder numbering in the select. `%1` appears twice, so the column and table go in as `%1`/`%2` and the placeholders as `%3`. Tests should check that campaign revisions round-trip through `campaign_revisions` and never reach `revisions`, and the reverse. They should also cover more than `kBatch` ids, and check that reinserting the same revision is still a no-op.